When a pyramid task gives a quantity whose stored name carries the solid's genitive, such as "апотема на пирамидата", the task sentence repeats the solid after already naming it. The given should read just "апотема" plus its value, so the sentence is natural Bulgarian.

Today givenPhrases builds each given that no earlier branch of its loop skips with continue as the row's full name, then a space, then the value. Some quantity names carry their solid in the genitive, "апотема на пирамидата" for example. The task sentence already names the solid, so it ends up saying the pyramid twice. The cause is that row.name is written to stand on its own, while the sentence needs it after the solid. I prefer not to edit the names in the table, because they probably serve other places where the full form is needed. Instead I strip a trailing space plus solid.genitive, and only when the name ends with exactly that. Names without the suffix pass through unchanged, and so do names whose suffix belongs to a different solid. Returning a string_view into row.name is fine, because the row outlives the call. The code dereferences words.solid, so I must check that it is always set whenever there are givens.

Alongside this, the figure labels the pyramid's r as k1 when the base's apothem is given, or asked for and r is not shown. The sentence and the drawing should then agree on which apothem is meant. A test should check the given phrase for the pyramid's apothem without "на пирамидата". It should also check that a name like the base's apothem, which does not end in the pyramid's genitive, stays whole.